The preflop window's hand grid is empty. Picking a node in the action tree shows no per-hand strategy, the cards table and its alternatives stay blank, and clicking a grid cell does nothing. There is also no way to edit a decision's action frequencies from the tree's context menu, because that menu only offers bet sizing on lines that reach the flop. The window should draw the solved preflop strategy in the grid, with action colours, lock borders and a legend. A click should pick a cell and fill the cards and alternatives tables for it, and decisions should be editable in place. Without this, preflop results cannot be inspected.

Today the window header declares paintEvent, the drag and drop handlers, UpdateTree and UpdateStrategy, plus a plain selectedCell index. It has no mouse handler, no per-cell hand lists and no way to fill the cards table. UpdateTree only refreshed range shares and the strategy figures, and the grid geometry constants in the layout file described an empty box. ChooseTreeStrategy looked up the node's strategy under board mask 0 by calling FindStrategy inline. The tree's context menu returned early unless the node was a preflop end of street.

I want the header to declare what the grid needs. DrawHadsRange, DrawLocksRange and DrawTips draw the grid, its lock borders and the legend. CheckTips and GetHandFromCoord, called from a new mouseReleaseEvent, turn a click into a cell. UpdateCards, ChooseCardsTable and UpdateAlternativeAction fill the tables. The window keeps gridCells and cellComboCounts so drawing and clicking share one computed list per cell. Colours are the main design choice. The shared palette already has the size I need, so kPreflopColourCount becomes kPaletteSize instead of a separate 16. Actions map to entries through PreflopActionColourEntries: a fold first, then a passive action, meaning no chips or no more than the highest commitment any player made before it, then each next bet. I classify by chips rather than by action names. Preflop names with several players probably don't map cleanly, and the commitment rule treats a limp or call as passive. IsFoldAction has to cover both the end of the hand and a fold that leaves two players in.

Edge cases need care. A node may have no record under mask 0, so PreflopRecord returns null and every drawer must cope with that. A node whose parent is the Player2 range node is not a decision, and followsRangeChain exists so the legend and the edit menu skip it. Editing needs a parent that is not an end of street and has at least two children. shownHands gives UpdateCards and the export one rule: the selected cell's hands, else all hands. legendEntries gives fixed rows per show mode, or one row per action in Strategy Show.

Elsewhere, the grid helpers move out of the drawing file. ChooseTreeStrategy and EditStrategy call UpdateCards. EditStrategy reruns UpdateTree with every hand at weight 1. The cards table gets a HandDelegate that shows a lock image for masked hands of a locked record. Tests should pin the colour entries for fold, limp or call, and successive raises. They should check that the fold test holds when two players remain, that grid coordinates map to the right cell with -1 outside, and that a missing record leaves the tables empty rather than crashing.